Some callers already hold a finished form-encoded body, such as "T=a/b&title=x%26y+z&url=", and need to POST it exactly as it is. Today the HTTP request can only build a body from separate fields, which it percent-encodes again. Such a body should go out byte for byte, still sent as application/x-www-form-urlencoded.

Today HttpRequest builds a form body from fields it is given and percent-encodes each key and value. The existing test shows this: a space becomes %20 and "+" becomes %2B. A caller holding text that is already encoded cannot use this. Splitting the text on "&" and "=" and passing the pieces back in would encode them a second time, so "%26" turns into "%2526" and "+" into "%2B". The server would then read a different title. I'd rather give HttpRequest a direct way to set the body. It marks the request as a form, so it still gets the urlencoded content type, and hands the bytes to mForm. mForm then needs an encoded-body slot that skips field encoding; that part still needs writing and checking.

The test posts to the echo server and pins down four things. The method is POST. The content-type starts with application/x-www-form-urlencoded. The body comes back identical. Three details must survive untouched: the unescaped "/", the existing "%26" and "+", and the empty trailing value after "url=".